Today every counted object that reaches zero is linked onto the thread's pending list through its header word. So any type whose free needs that word has to copy what it needs into the count's bytes at every death, even though almost every free happens with only a few objects waiting. I want the common case to free an object with its header word still in place, and the copy to happen only when a drop leaves more objects pending than a small fixed budget holds. Freeing must stay flat, in constant stack, with no allocation and a predictable order.

Right now the drain works like this. When an object's count hits zero, basis calls its `keepAtDeath` and then reuses the header word as the link of a thread list. The outermost drop pops and frees from that list until it is empty. Hashgrove's `BlockHeader::keepAtDeath` runs popcounts over a branch's bitmap and nodeMap on every death and stores them with `setKept`, and `NodeFree::destroy` reads them back through `deadCounts`. Every dying branch pays for this, and the header word is never readable at free time, only because the list has nowhere else to put its link.

The fix I have in mind is a fixed room of pending entries in the outermost drop's own frame. Each entry holds an object next to its free function. With 128 entries, each a pointer plus a function pointer, that should come to the 2 KiB I want to state in the header comment. Objects that fit in the room keep their word untouched and are freed through `destroy`. Only when the room is full does an object get `keepAtDeath`, become a link on the chained list, and later get freed through a separate kept-path free. A growable buffer is not an option, because it would break the no-allocation and works-when-memory-is-out promise. A deeper per-thread array would need a thread_local with storage that the current design avoids. The stack room is bounded and costs nothing when the drop has nothing to free.

The order has to be spelled out. The room drains last-pushed first, and only when it is empty does the list drain, also last first. So the depth-first "held objects before earlier siblings" guarantee holds only while fewer than the room's size are waiting, and the comment must say that. An object dropped while a list entry is being freed finds the room empty and lands in it, so it is freed right after its parent. In hashgrove, `keepAtDeath` and the count computation move into `NodeFree`, with a shared `countsOf` so both paths compute the same values, and `BlockHeader` loses `keepAtDeath` and `deadCounts`. Other types in the family that define `keepAtDeath` probably need the same review.

The test should overflow the room on purpose. A root holds 300 children, each child holds one grandchild, and each node records the word its free read and which path freed it. I expect the root first. Then children 128 down to 1, freed from the room and each followed by its grandchild. Then children 300 down to 129 on the kept path, reading the value they stored, each followed by its grandchild on the normal path. Every node should be freed exactly once.